The storage test for the dev server only checks that a publish the service cannot store is refused over HTTP. It returns a 503 that says "cannot store", and the update is not kept. Agents can also publish over MCP, but nothing checks that they are refused the same way when the disk write fails. I want the same failure case covered for an MCP publish: a tool error, no acknowledgement, and the device's synced updates unchanged.

RefusesWhatItCannotStore starts the server under bash with the file size limit set to 256 and SIGXFSZ ignored. It then makes an account and sends a 60,000-byte update over httplib until one is refused. It expects a 503 whose text contains "cannot store", and it checks that the device's synced count still equals the acknowledged count. The MCP path is never exercised. An MCP publish could still report success, or return a normal result, while the store silently fails, and this test would not notice.

The cheapest coverage is to reuse this same limited server, not build a second one. Once the HTTP refusal has happened, the file limit is already being hit, so an MCP send of the same large body should also fail. I keep the port from listeningPort in a local so that both the httplib client and an McpClient can reach the server. I then handshake and send a publish carrying the account's engagement token as channel_key, "big" as the title and the large body. The check is that the response is a tool error, not a transport failure, which is how MCP reports a refused call. I'll print the body on failure.

The existing synced-count assertion comes after the MCP call, so it also proves the MCP attempt stored nothing. I should update the comment above the test to say the refusal holds over HTTP or MCP. The body is plain 'b' characters, so hand-building the JSON needs no escaping.